In the segment grid, clicking the cell that is already current does nothing. The tabs and the Mark do not follow that row again, so if they have moved elsewhere the user has no way back but to click another cell first. Re-clicking the current cell should re-select it.

Right now TSegmentGrid emits cellSelected only from currentChanged, and Qt calls that only when the current index actually moves. Whatever listens to cellSelected is probably what moves the tabs and the Mark to the row. So when the user clicks the cell that is already current, nothing is emitted and those views stay wherever they were. I could force a change through the selection model, but that would fake a move. A simpler fix is to override mousePressEvent. I note currentIndex before calling QTableView::mousePressEvent and compare it afterwards. If the index is valid and has not changed, I emit cellSelected myself with the same row and column.

A click that does move the cell already emits through currentChanged, so this check keeps it from emitting twice. A click on empty space leaves currentIndex valid and unchanged, so cellSelected is emitted again for the current cell. The header needs the new override declared. A test should click the current cell and expect exactly one cellSelected, and click a different cell and also expect exactly one.